A request for records that fails cannot be told apart today. It may have had no reply at all, or only replies the engine doubts. Callers reading the controller's log need that difference to decide whether to stop, retry or report. The request for records should report one of three outcomes (an answer, in doubt, or none), and the tests should check the exact outcome.

Today a read's request goes through `Request` and comes back as a bool. The header says that "in doubt the request fails, as one without a reply does". A try that put a reply aside also earns one more send when the tries run out. So a reader gets a false and cannot tell whether the controller was silent or only sent a suspect repeat. I am reworking the read path so that it reports an answer, in doubt, or none, with the result text saying why. With nothing amiss on the line, a doubtful reply now leads to one immediate resend, and the next reply is taken as the answer.

The `ReadAndStaleReplyDrained` test has to move to `RequestRecords`, which has no param argument, and compare against the outcome values instead of true/false. The two requests under the stale-reply fate plan must still come out as an answer, with `RxBuf[5]` equal to 5, which shows the stale copy was drained and not taken. On a silent line the request must end as none, not in doubt, and only one request may reach the simulator, so silence does not trigger an extra send.